The main window's colour code still spells out its settings sections and keys as literal strings: "RGB", "AP", "KeyWordColor", "BgColor", "FrameColor" and "PhotoColor". Other parts of the window now read the settings file through a shared set of section and key names. This file should use the same names so that everything agrees on where a value lives, and a misspelt key cannot quietly fall back to a default. The colours read, their defaults and their fallbacks must not change.

KeyWordColour reads section "RGB", key "KeyWordColor", with the default "16,7,223". When the stored string splits into at least four comma-separated parts, it takes a long from section "AP" under the same key, defaulting to rgbColor(100, 202, 251). Otherwise it returns rgbColor(16, 7, 223). ApplyCaptions calls ParseColour with the keys "BgColor", "FrameColor" and "PhotoColor", each with its own default string and fallback colour. Every one of these is a QStringLiteral written at the call site. The start-up file already reads through Settings::Section and Settings::Key from the settings-keys header, so this file is the odd one out.

I include that header. In KeyWordColour I switch to Section::RGB, Section::AP and Key::KeyWordColor, with a function-local "using namespace Settings". A file-wide using is not needed here, because only two functions touch settings. In ApplyCaptions I bring in just the three colour keys by name, which keeps the calls short and readable. The default strings "174,216,230" and "255,255,255" and the fallback colours stay exactly as they are. I only want to change where the names come from. I need to check that the header really defines RGB and AP under Section, and BgColor, FrameColor, PhotoColor and KeyWordColor under Key. If any of them is missing, it has to be added there with the identical spelling. Otherwise the settings files users already have would stop matching.

Nothing about the logic changes. The four-part test on KeyWordColor still decides whether the "AP" value is used. Existing tests that write malformed "[RGB]" entries and expect the fallback colours, such as rgbColor(100, 202, 251) for the frames and QColor(0, 128, 192) for the background, should keep passing unchanged. That is the check that the key names resolve to the same strings as before.